The web tool's curve editor shows only the boost rpm labels, while the desktop editor keeps its own copies of the percent and degree axis labels and units. Both front ends should get every axis label, unit and the editor's hint text from one shared place, so they cannot drift apart.

Today this header only offers BoostRpmLabelTexts for the vertical axis of the boost editor. The Qt editors hard-code the percent labels, the degree labels and the "(%)" units in their own file, and the web state JSON sends only an "rpm" array. So each new front end has to copy those tables again. The hint sentences are also at risk of being written twice, once for click or touch and once for the keyboard.

I will declare a small struct that holds five labels up the left side, nine labels along the bottom, and a unit for each axis. I will add AxisTextsFor(model) that fills it by curve kind, so callers never have to switch on the kind. I am not exporting separate tables because the choice between them belongs in the core. Next to that, I will put a hint builder whose long-press wording is optional, plus a constant for the keyboard hint. Afterwards the Qt editors and WebTool should use these instead of their own copies. A test should check, for both boost and percent curves, the first across label (empty for percent), the units, and the label sequences.